The file list shows only old name, new name, path, and the two status columns. When choosing how to rename, users often need to see each file's size or when it was last modified, and to sort by those values. Those columns should be available but hidden by default, switched on from a menu on the column header, and remembered between sessions. Users also want to reorder rows by dragging them within the list, not only with the move-up and move-down commands, and dropped rows should stay selected.

Today the view knows five column widths, one per column, and all of them are always visible. The header has no context menu, so nothing lets a user pick columns. Dragging is off, so rows move only through move_rows_up and move_rows_down. The model is gaining size and modified columns, making column_count seven. The width table therefore needs two more entries, 80 and 140, and I add a static_assert against column_count so the two can't drift apart again.

The new columns are optional because filling them means reading facts from the file system for every row. That cost should fall only on users who want it, which the main window handles in read_shown_facts. So I hide every entry of optional_columns in setModel. The header gets a custom context menu with one checkable action per optional column, and each action stores its column number as data. On toggle the view calls set_shown and emits optional_column_toggled, so the window can read the facts it now needs. I considered building the menu from scratch each time it opens. Keeping one persistent menu is better: the screenshot tool can walk column_menu()'s actions, and set_shown can keep the check marks in step when the state is restored at startup. The action texts come from the model's headerData. I set them in setModel and set them again each time the menu opens, so they follow the language the header is currently shown in. set_shown ignores any column that isn't optional, so the always-visible columns can't be hidden through it. setModel also clears the check marks, matching the columns it hides.

For dragging I enable dragging and dropping in DragDrop mode, with overwrite off, Move as the default action, and the drop indicator on. The model should accept drops only between rows, and only from its own drags, which it identifies by process id and model address. The view just needs to let those drops through. The header declares rows_dropped to keep the moved rows selected and to refresh the preview.

The window state gains size_column and modified_column. These are restored through set_shown and saved from is_shown. Tests should check that both optional columns start hidden after setModel. Triggering an action should show the column, check the action, and emit the signal. set_shown on a non-optional column should change nothing. The menu titles should match headerData after a language switch. Finally, a saved state should bring the same columns back.